The audit code and the retrieve code each check on their own that a graph list such as "nodes" or "edges" is a list whose entries are all maps. The two copies can drift apart. The check should live in one place, with each caller keeping its own error messages.

In the audit code, list_of_maps finds the key under "graph" and returns a static empty array when the key is missing. Otherwise it throws AuditError if the value is not an array, and again if any entry is not an object. Retrieve's graph_list runs the same two checks but throws json::TypeError with its own wording, and it also treats a null as missing. Because the classification is copied, one copy could gain a rule the other lacks. I want a shared helper that only reports which fault it found: not a list, an entry that is not a map, or none. Each caller then switches on that result and throws its own message. Having the helper throw one shared error would lose that distinction between callers.

The audit side's behaviour should not change. A missing key still returns empty, and nulls still count as "not a list" here, since only retrieve checks for null. A test should pin down both audit messages, including the bad-entry case partway through the list, and confirm a valid list comes back unchanged.